The file-store and Postgres-store cursor-walk benchmarks each carry their own copy of the same loop: walk voters in name order, reading code and name. The copies can drift apart, so the two stores might stop being measured the same way. They should share one walk, so their numbers stay comparable.

StoreWalkCursor and PgStoreWalkCursor each set the voter index to Nome and fetch column handles for Codigo and Nome. Each then loops over the benchmark state, moving from first to eof, summing the text sizes of code and name and counting rows. Each passes the byte total to DoNotOptimize and writes the count into a counter. The only difference is the counter name: "records" for the file store, "rows" for Postgres. Any tweak to one loop has to be copied by hand to the other.

I'll put the walk into the bench support module as WalkVotersByName. It takes the state, a Table reference and the counter name, and both benchmarks call it with their dereferenced cursor. That keeps each store's existing counter label. I declare it in the support header, and the support source now needs fields.h for the VoterField and VoterIndex names. The Postgres benchmark's early-return path before opening the cursor stays as it is. The behaviour should be identical: the same rows, the same bytes and the same counter keys in the reports.